Typing a four-character birth year that starts with a minus sign, such as "-921", stores it as the pilot's roster birth date instead of being rejected. A birth year should be accepted only as four digits with a non-zero first digit. Other four-character text should bring back the stored year so the roster never holds a nonsense year.

Today BirthEditChange trims the text and returns unless four characters remain. It then converts them with StrToInt and back with IntToStr, and stores the result if it is four characters long. It only restores the edit box when StrToInt throws a ConversionError. "-921" converts cleanly and prints back as four characters, so it gets stored. Relying on the integer conversion means the accepted text depends on whatever StrToInt tolerates, such as signs and probably other prefixes. So I'll check the characters myself. If any of the four trimmed characters is not a digit, I restore the stored year into BirthEdit and return. If all are digits and the first isn't '0', I store the trimmed text.

"0921" stays as typed and is not stored, which matches the current behaviour. Shorter input is still ignored without touching the box. Surrounding spaces still trim to a valid year. A table test should pin these cases: "1921", "0921", "192", "19x1", "-921" and " 1918 ". For each, it checks both the stored RosterBirthDate and the text left in BirthEdit.